The English word-list data has no way to tell the rules that "held" can mean "hold" as well as "draw", and it does not mark perfect helpers like "having". The lists and the file that delivers them need those two groups, so the rules can read such sentences. The tests that read the delivered files also keep copying the same file-reading code.

Right now "held" is only in DrawVerbs, and nothing marks "having" as a helper that makes a perfect tense. That leaves the rules reading "held" only as a result and unable to recognise "having beaten". I am adding two schema entries, "perfect-helpers" and "hold-verbs", both Word-shaped. The test that checks each word's exact membership then has to change: "held" now belongs to both DrawVerbs and HoldVerbs, and "having" to PerfectHelpers. That pins the new sections in the delivered en.dat. In KeyOf I am also swapping the raw bitmask test for Holds. As I understand it, that does the same membership check in a clearer way.

Both test files read their delivered file with the same hand-written ifstream and stringstream code. I am moving that into a shared FileText helper, and each DeliveredFile becomes a one-liner. This is simpler than keeping duplicate copies. The helper should probably still open in binary mode, as the old code did, so the text compares byte for byte.